The bundle reader needs pinned-down behaviour for archives whose declarations outrun their bytes. A central directory record whose name, extra field or comment length claims more bytes than the archive has left should be refused with a clear "record N of M runs past the end of the archive" message. A member that declares hundreds of megabytes but holds five bytes should fail without the reader allocating what it declares. Archives that locate their directory through a zip64 end record should still read. Otherwise a small crafted file can make import reserve huge memory or fail with unclear text.

The hostile-archive tests already cover zip-slip names, long names, encryption, flipped bytes and a damaged second central signature (zip error -103). Nothing yet covers a central record whose length fields point beyond the file, a member whose declared sizes far exceed its bytes, or the zip64 layout. My concern is that a reader which trusts the declared uncompressed size and allocates a block of that size up front turns a 191-byte file into a 900 MiB allocation. I also want the directory walk to name the bad record instead of passing through a generic zip error.

I start with the directory. The fixture archiveEdited builds a good two-member archive and lets a lambda change its bytes. I give it a zip64End flag so the same edits work when the plain end record holds only 0xFFFF and 0xFFFFFFFF and the real place is in the zip64 record. A centralCase helper writes 0xFFFF into one length field of one record, using the record's centralOffset and the kCentral*Length offsets, and expects pastTheEnd(member + 1, 2) from both reader and extractor. I cover the extra, name and comment fields of the last record, the extra field of the first record, and the extra field of the last record in a zip64 archive. The last record is the interesting one because no later signature is there to catch the overrun. The first record checks that numbering counts from one.

Memory comes next. Measuring the largest member block by hand is not practical, so I use a LargestMemberBlock probe that records the biggest block allocated while it lives, and I compare its bytes() against a ceiling for each case. With a stored member of "hello" I work out the size: 30 + 44 bytes of local header, five of data, 46 + 44 of central record and 22 of end record, 191 in all, 117 of them after the local header. I assert 191 so the arithmetic stays honest. A stored member declaring 900 MiB, whether in both sizes or only the uncompressed one, must read as "member '…': damaged" with no block at all. The extractor gives "read failed (zip error -1)" when both sizes lie. That is an edge I pin and do not smooth over. Declaring 118 bytes, one more than the file holds after the header, is still damaged with no block. Declaring exactly 117 is plausible. There the reader may allocate up to 117 and reports "short read (5 of 117 bytes)". A deflated member declaring 900 MiB cannot be checked against the file up front, so it may grow a block only to what arrives, at most 1 << 20, and reports the short read against 943718400.

For the positive side I add a test that a zip64-ended archive with two members gives memberCount 2 and both contents. Otherwise the directory-bounds work could break zip64 lookup without any test failing.

Other pieces have to change with this. The raw zip builder needs declaredCompressedSize, the zip64 end record and locator, centralOffset on each entry, the field offsets and setRawZipShort. The round-trip tests should show that multi-megabyte members, stored and deflated, still read byte-exact into a block exactly their size. That way a growing-buffer reader never overshoots. The import tests should carry two of these archives through the full import with a ceiling of 1 << 20. There the free-disk-space probe is stubbed to fail, so what the bundle declares, not the machine's disk, decides.

The tests therefore pin the exact error text for each record and field, the exact short-read counts, and the upper bound on the largest block. The bound is zero when the declaration is impossible on its face and never more than the bytes that arrive.